Custom-drawn form windows ignore the monitor's DPI. Buttons, labels and drive selectors always use their template's pixel positions, fonts and pictures, so on high-DPI screens forms look tiny or blurry. Controls should scale their size, font and artwork to the window's DPI, including when it changes.

Right now SuperButton builds its font_ and picture_ in member initialisers from Form(), fixed at construction. Create takes its position straight from the template's left, top, width and height. Nothing can rebuild the font or picture later, and nothing can move the live window. Since the base Control now carries dpi_ and gains virtual Create(parent, box), UseDpi and Place, the button has to override all three. Its font and picture start empty and are made in UseDpi, which runs before Create and again whenever the DPI changes.

In UseDpi I keep the old font alive in `previous` until WM_SETFONT has handed the window the new one. The picture comes from PictureForDpi when the template names a resource. Place has to call Control::Place and then update the tooltip's tool rect with TTM_NEWTOOLRECTA, or the tip stays over the old area. Tests should check that a DPI change swaps the font and picture and that the tooltip rect follows the button after a move.